In the insert-image dialog, the "File name" label is not tied to the file name edit. Clicking the label does not focus the edit, and a screen reader does not announce the edit by that name. Accessibility and keyboard use need the label to name the edit.

Right now the file row is a horizontal layout holding m_fileName and the browse button. It goes into the form through addRow with a plain string. QFormLayout makes a label from that string, but it can only set the label's buddy when the field is a widget. With a layout as the field, the label ends up linked to nothing. Any mnemonic or click-to-focus on "File name" does nothing, and assistive tools cannot tie the text to the edit.

I could wrap the row in a container widget. That would still make the container the buddy, not the edit. Instead I build the QLabel myself, set m_fileName as its buddy, and pass the label to addRow together with the existing layout. That needs the QLabel include. The tr string stays the same, so translations are unaffected. A short comment explains why this row differs from the others. Other form rows that pass a layout as the field probably have the same gap and still need a look. A test should check that the label next to the file row has m_fileName as its buddy.